The DateTime fuzz harness only discards the results of ToString, ToJSONString and ToDateString, so it never checks what they produce. It also skips all output checks when LoadObj fails part-way. Both paths should assert that the text forms stay well-formed, because a partially loaded value may still be printed.

Today Exercise calls d.ToString(), d.ToJSONString() and d.ToDateString() and casts each result to void. A crash would still show up, but output that is wrong, truncated or inconsistent passes without notice. In the LoadObj loop, any nonzero result leads straight to continue. That leaves a half-loaded DateTime, which may hold arbitrary field values, never rendered at all. Those fields are the inputs most likely to break formatting, so this is the coverage I care about most.

I'll put the formatting assertions into one helper, CheckTextForms, and call it from Exercise and from the failure branch before continue. I'm not adding separate checks in each place because the two spots would then drift apart. The failure path must not assume Valid(d), so the helper can only check properties that hold for any field contents, probably things like non-empty output and bounded length. It needs a read of the formatting code to decide what is actually guaranteed there. The helper itself still has to be defined near Take and Check. The Valid(d) and bias checks on the success path stay as they are.